The theming test table still expects an OptionButton to be coloured like a Label. OptionButtons are meant to be themed differently now, so that row no longer describes correct behaviour and would fail. The table should stop asserting label styling for OptionButton.

kByTypeName is a table of ControlRow entries. Each row pairs a control type name with the writes the theming code is expected to perform. One row, "OptionButton like a label", expects OptionButton to receive exactly kLabel. Since OptionButton handling is changing elsewhere, that expectation is now wrong. I think the cleanest step is to drop the row instead of rewriting it in place. CheckBox has its own row with a THEMEOVERRIDE marker exclusion, and kPlainCheck exists nearby. So OptionButton's new expectations probably belong with whatever mechanism covers those toggle-style controls, not in a label-shaped row.

I still need to check where OptionButton is now tested. I don't want it to lose coverage, and the new behaviour should be pinned by its own row. The Label, Label-refusing-foreColor, CheckBox and MSFlexGrid rows stay as they are and keep checking their existing writes.